The error guard in app/common is tied to the book window. To put the book's title in front of an error message, it walks the parent chain of the failing object looking for that concrete window class, and it reaches into the engine database for the title. Common code should not depend on the book window or the engine. Any window that shows a book should be able to give the guard its title, and error messages should keep reading "<book title>: <message>".

Today the implementation of ReportError includes bookwindow.h and engine/vdb.h. Its helper bookWindowOf walks the context's parents and stops at the first one that qobject_casts to TfrmData. If that window has a Db(), the message is prefixed with Db()->title(). That makes the common layer depend on a higher layer. I'll declare a small interface in this header, TBookTitleSource, with one virtual method, BookTitle(), returning std::optional<std::u16string>. Returning nullopt covers the case where no book is open, which the old check on Db() handled. The header then needs optional and string.

TfrmData inherits the interface publicly. Its BookTitle returns book_->title() when book_ is set and nullopt otherwise. The walk switches to dynamic_cast, because qobject_cast only works with QObject classes and this interface isn't one. The guard should keep prefixing titles, and it should not prefix one when no book is loaded or when the context has no window of a book among its parents.